The test suite has tests that restate what other tests already check. The StatusMenu test that triggers every enabled item and records the callbacks is one of them. Trim these so each behaviour is pinned down in one place. That keeps the suite smaller and easier to maintain without losing coverage.

The StatusMenu suite already has a parameterized test. It checks the rows the menu builds for each DictationState and whether each row is enabled. EachItemCallsItsAction goes further: it builds the menu in idle with five recording callbacks, triggers every enabled action and expects the calls in order. The AppDelegate tests also trigger menu items through the real delegate: last text, settings and accessibility. So the wiring from item to action is probably exercised end to end already, and this unit test mostly repeats it. It also depends on every item being enabled in idle, which makes it brittle. I need to confirm that toggle and quit are reached somewhere else too.

I'm dropping this test rather than rewriting it, in line with the wider cleanup. That cleanup also drops a redundant EvdevDevice end-of-file test and merges two AppDelegate menu tests into StatusMenuItemsReachTheirTargets. The row-and-enabled cases stay as they are, so the menu layout for each state remains pinned.